In the duplicates tab, if another folder is opened while a duplicate search is still running, the tab can end up showing no results for the new folder. The automatic search of the new tree should still happen, so the tab always shows duplicates for whatever tree is shown now.

When the display root changes mid-search, the automatic search of the new tree is held back because a search is already running. When the old search reaches `DuplicatesView::finish`, it sees the tree is no longer the one it searched (`stillShown` is false). Its groups are therefore not the ones to show. It clears `m_startedManually` and calls `refresh()`, but nothing starts the search that was skipped. So the new tree gets no groups until the user acts. I plan to call `autoRunIfCheap()` at the end of `finish` when `!stillShown`. Reusing that path keeps the usual cost rule: a new tree that is too expensive to search automatically still waits for a manual start, the same as if no search had been running.

The test needs two folders of equal 220000-byte files with `setMinSizeMB(0.1)`. It starts the first search by showing the view, then scans the other folder while that search may still be running. It waits until the view is idle with groups, then checks that there is exactly one group and that its first file lies under the new folder's path. That pins the right outcome whichever search finishes first.